The stock picker test that checks typing alone does not search (when the Real_ option is off) is unreliable. It waits a fixed time and then only counts the rows shown, so on a slow machine a search the typing started could run late and go unnoticed. It could also pass without proving anything. The test should prove that no query reaches the database while typing, however slow the machine. The WindowRegistry header has also moved to the ui folder, so the include needs updating.

Right now the test types "bo" into the search box, calls QTest::qWait for twice StockPicker::kTypingPauseMs, and then expects eight rows. That check is weak in two ways. A search started by the typing-pause timer might not have fired yet when qWait returns, because qWait spins the event loop against its own clock. And the row count alone may not show that a search happened, since a search could leave the same rows in place. So the test could pass even if typing did search.

I want the wait to be a real timer started after the typing ends. Timers fire in the order they fall due. The picker's typing timer is due earlier, so it must run before my pause ends, no matter how slow the machine is. I'll use a single-shot QTimer with PreciseTimer and wait on it with QSignalSpy. The spy wait gets a generous ceiling of 10000 ms so a hang fails the test instead of blocking it forever. For the real assertion I'll take data->database().statementCount() before typing and require that it has not changed after the pause. That proves no query ran. I'll keep the eight-row check as a separate expectation, and the failure message goes on the statement-count check.

I also need to include QSignalSpy and QTimer. The WindowRegistry include must change from main/shell to main/ui, because that header now lives there. The Return key step afterwards still needs to show rids 7, 8, 1 with the current row at 0.